Two copies of the game running together, or the game and the simulator, can trample the player's files. Both may pick the same name for a new file and one silently replaces the other. Both may update records.000 at once and lose an entry. A crash between writing a temporary file and renaming it leaves the temporary file in the folder for good. Hitting a file-size limit kills the program outright instead of failing the write. Every one of these cases should keep the existing file and either report a clear failure or clean up afterwards.

Today the header offers writeFileSafely, which writes a temporary file, flushes it and renames it over the target, and makePlayerFolders. The rename always replaces whatever is at the name. So when a caller wants a brand-new file and another instance takes that name between the check and the rename, the other file is lost. I am adding writeNewFileSafely. It refuses a name already in use and moves the finished temporary into place with link(), which fails with EEXIST when the name is taken. It returns a NewFile holding the error and a taken flag, so a caller can tell a taken name, where it should try another, from a real failure. Where hard links are not available I fall back to a check followed by a rename. That gap is only closed if every writer of new names holds the folder's lock.

That lock is FolderLock, an RAII object that opens the folder itself and holds an exclusive lock on it, so no lock file is ever left behind. It is taken around read-modify-write of records.000 and around choosing a new name. A missing folder, a file system without locks, or an empty name hold nothing and let the work go on as before. I prefer that to refusing to save. The callers in the game and simulator still need a look to wrap those sections.

removeStaleTemporaries sweeps <name>.XXXXXX leftovers older than a minute and matched by a predicate, so a younger file that may belong to a write still under way is left alone. The settings loader calls it, and writeSettings and writeMoreSettings now refuse an empty settings folder. ignoreFileSizeSignal turns SIGXFSZ into EFBIG so the writer reports it like a full disk. Both main functions call it first. Tests should pin down that an existing file is reported as taken and left intact, that only stale and matching temporaries are removed, and that an oversized write fails but keeps the old file.